A SysEx sequence whose text holds an overlong UTF-8 encoding of U+0000 (bytes C0 80) has to be refused, both alone and between valid bytes such as "41 … 10". That character is no hexadecimal digit, so such text is no valid sequence. It must not be stored as one, because the stored text and the bytes it yields would no longer agree.

The parsing test now passes each case's raw text straight to CSysExHolder::isValidSequence and setSequence as a plain C string. That conversion treats the bytes as plain characters, not as UTF-8. So the test cannot yet show what happens when the text holds multi-byte or malformed UTF-8. Other places in the project are being taught to refuse overlong forms and surrogates. The SysEx entry should agree with them: C0 80 decodes to character 0, and that character must make the sequence invalid. It must not quietly end the text, which would probably let "41 C0 80 10" pass as just "41". Whether isValidSequence and setSequence already stop or refuse at character 0 still needs a look, and they may need a fix.

I build each case's text once as a juce::String through CharPointer_UTF8. That one string goes to both checks and to the comparison with holder.sequence, so all three see the same decoded characters. I add two cases with datum size 0 that must fail: the overlong NUL between 41 and 10, and the overlong NUL alone. The existing ASCII cases should keep their results under the UTF-8 reading.